When many clients ask for large alarm files at the same time, the file tasks together take the whole database connection pool. Each connection is limited to a few queued tasks, but nothing limits how many run across the agent. The real-time loops, the delivery writers, logins and request handlers are then starved. Real-time lag grew from 2 s to 300 s, and logins took up to 7 s. Only a small number of file tasks should run agent-wide at once. The others should wait and start in the order they were submitted.

Today FileTasks limits each connection, keyed by UID, to kMaxPerConnection tasks: one running plus four waiting. Each connection's thread runs its tasks one after another. Nothing bounds the total. With 50 clients each fetching a large file, 50 tasks run at once, and each holds one of the pool's 20 database connections while it reads a page. The pool is shared with the per-channel real-time loops, the delivery writers (up to 4 per pass) and the login and request handlers. Those are the paths that suffer. Making the pages cheaper helps, but it does not cap concurrency.

I will add an agent-wide limit, kMaxRunning = 4, passed to the constructor beside maxPerConnection so tests can set it lower. A task on a connection's thread waits for a free place before it runs and releases the place when it finishes, including when it fails. Places are granted FIFO across connections, so one busy client cannot jump ahead of others. A plain counter woken with notify_all could let a later task take a place first, so I will probably keep a queue of waiters in the shared state. The alive check happens right before a task starts. If the connection ends while its task waits for a place, the task should be dropped without taking the place. I also need to check that a dropped waiter leaves the queue, or later tasks stall behind it. A Running() accessor reports the current count, for tests and diagnostics. The header comments on Submit and the file should describe the new ordering.

The test should use maxRunning = 2 and five tasks on distinct connections, each blocked on a gate. Exactly two should start and Running() should report 2. Opening the gates one at a time should let each later task start in submission order. The observed peak should be 2, and Running() should fall back to 0.